Converting a file truncates the output and writes into it in place. A failed conversion therefore destroys an earlier output, and a link, device or pipe at the output name gets written through. An earlier output should change only when the new result is complete. Only a regular file the user may write should be replaced, and a link at the name should be replaced, not followed.

The platform helpers cannot yet answer the questions the new output path needs. IsRegularFile and PathExists both follow links, so a dangling link at the output name looks like nothing is there. LinkNoReplace can only publish under a name that is free. I add IsWritableRegularFile, which pairs IsRegularFile with access(W_OK), so "overwrite" means replacing a regular file the process may write. I add PathExistsNoFollow and IsSymbolicLink, both based on lstat, so the probe can tell a truly empty name from a dangling link. I also add RenameFile as a plain rename(2). Replacing needs the one step that swaps the entry at the name, and a link there is itself replaced rather than followed. LinkNoReplace refuses by design, so it cannot do this.

The conversion code then writes into an unnamed page file in the output's folder and, for replacement, renames a hidden name over the target. The header needs the new declarations. Tests should pin down several cases. A failed encode must leave the old output's bytes intact. A dangling or live link at the name must be replaced while its target stays untouched. A FIFO or directory at the name must be refused. A read-only regular file must be refused when overwrite is requested.